Loading a new sound graph into the engine currently does all its work in one step, so whoever owns the engine has to hold its lock for the whole build: allocating buffers, creating nodes and copying the graph. That can stall the audio thread during a swap. Loading should allow the expensive building to happen without the guard, and then be swapped in quickly under it, with the old graph freed afterwards. Existing behaviour must not change: per-node values, rhythm flags, buffer sizes, edges, and the master chain's handling of an empty graph.

Right now the engine keeps its per-node state as parallel vectors. Buffers, pans, rhythm flags, kinds, base params and base frequencies each have their own accessor. It also keeps a copy of the last loaded graph as an optional. load_graph fills all of these in place. That is why it cannot be split: the new state does not exist anywhere except inside the engine, so it has to be built while the owner holds the guard.

The fix is to build the runtime form into its own object and swap it in. I'll give each node one record holding its kind, base params, base frequency, pan, rhythm flag and buffer, and gather those records plus the edges and exec order into one runtime graph. A build step reads only construction-time data and a copied snapshot of the global values and the frames to reserve. An install step swaps pointers and hands back the old graph, so the caller can free it after releasing the guard. If the globals changed between the snapshot and the install, install applies them again. The plain load_graph stays as the one-call path, and the header should state that running out of memory while building leaves the engine with no nodes.

I considered keeping the parallel vectors and swapping each one at install time. That is a pile of moves that must stay in sync, and the old accessors returning those vectors would pin the layout anyway. Keeping an optional copy of the SoundGraph is also worse, because copying it under the guard allocates. Holding it as a shared pointer to a const graph makes the handoff a pointer move. The accessor then returns a pointer, null before any load. I won't keep compatibility accessors that rebuild the old lists, because they would allocate on every call. Tests that want lists can build them themselves.

Edge cases to watch: a fresh engine must report a null loaded graph. An empty graph with a connection into a nonexistent node still has to keep that one edge, end up with no nodes and an empty exec order, expose a non-null loaded graph equal to the input, and let the master delay keep echoing. An LFO that feeds amplitude and also another port must still be flagged for rhythm. Buffer sizes still follow the block size that process hands in.

Other things must change with this. The testing support header gets small helpers that turn engine.nodes() into base frequency, pan and rhythm flag lists, so the existing expectations keep their shape. The process tests switch from pans() and buffers() to reading fields on nodes(). RuntimeConnection and GlobalParams probably move out into their own headers. I still need to check every other caller of the removed accessors, and whatever owns the engine and takes its lock, so it can use the split path.

In this load test file I want the tests to pin the same facts as before through the new surface. That means a null graph at start, an empty node list after the empty load, and non-null equality for the stored graph. Node values should read {330, 0, 0} for frequencies and {0.2, 0.5, 0.5} for pans. Node 1 should be a Reverb, node 0's base params should match the graph, and every buffer should be 256 frames. The rhythm flags should match each parameterized case.